The bottom-search page and the sensor page each tell the shared per-transceiver tab machinery which tab control to use, by passing an id of their own. Both also call a differently named tab-disconnect helper, and neither detaches the tabs when the page is destroyed. The ground page also keeps its own private per-channel record types. This makes the two pages drift apart and leaves tabs attached after destroy. The wanted outcome is for both pages to rely on the shared tab framework and its shared property types, and for tabs to be detached cleanly on destroy.

CGroundDlg derives from CBaseDlg and from s_tabs_trn<s_prop_ground_search>. Today its init ends with attach_tabs(view(), id_tabs), where id_tabs (7099) lives in an enum in its header next to id_area. Its destroy clears everything and then destroys the two sub-pages m_hf and m_lf without ever detaching the tabs. Its disconnect_delegates calls disconnect_tabs. CSensorDlg has the same three patterns. The per-channel record, s_ground_search_channel, and the s_prop_ground_search struct holding a channel[2] array are defined in the sub-ground page header, which means the tab framework cannot know about them.

The shared framework now takes over those jobs. attach_tabs should find the tab control itself, so the pages stop passing an id, and id_tabs goes away from the ground header. id_area stays and becomes a plain static constexpr int. The disconnect becomes the base's own disconnect_delegates. Because CGroundDlg has its own disconnect_delegates with the same name, I call it qualified as s_tabs_trn::disconnect_delegates so I don't recurse into my own override. The header has to include the new props header so the property types are visible.

In destroy I add detach_tabs() after clear_all() and before the sub-pages are destroyed. clear_all empties the entries first, and then the tab control is released while the view still exists. I make the same change in CSensorDlg so both pages tear down the same way.

The property types move into the shared props header as s_prop_ground_search with a nested s_channel and an array named channels. Every use in this file follows from that. record_of returns s_prop_ground_search::s_channel* and indexes props->channels. show passes props.channels[page.channel()]. show_again, on_enable_search, on_type_search and on_depth_out all use the new record type. In keep_depth_out_unique, the lambdas take t_entry instead of s_trn_tab_entry. That is probably the entry alias exposed by s_tabs_trn, and I still need to check that it carries cfg.trawl_type and props as before. The check for a trawl group and the loop over channels 0 and 1 stay as they are. Outside this file, CSubGroundDlg's show_props and m_record switch to the nested type, and its header drops the old structs along with the sounder_states include.

The edge cases stay the same. record_of still returns null for an unknown device and for any channel other than 0 or 1. Depth-out stays unique within its group, sounder channels versus channel 0 of trawl transceivers. The renaming is mechanical, so the real risk is elsewhere. Attach has to find the right tab control without the id, and detach has to be harmless when called after clear_all.

For tests, the ground page tests need the record helper updated to return s_prop_ground_search::s_channel from channels[number]. The transceiver helper now takes trawl_type in a later position, so the calls need their extra arguments. The narrow helper is replaced by the platform to_utf8. I also want the type list pinned down. Choosing no selection (-1) or a selection past the items (2) must fire no event and must show the kept type again. The depth-output uniqueness test and the per-transceiver event tests must still pass unchanged in meaning. Destroying the page should leave no tab hooks behind.